Stereo reports and A/B comparisons flag differences that are really just numerical floors. One channel's rounding noise sits near -250 dB and the other is clamped at -300 dB, so "Left and right differ" appears even for identical channels. Points where both curves hold no signal should not count as a difference.

Right now combineStereoPages compares every finite pair of points. In the same way, appendOverlay takes its "max. … at …" note from the largest absolute difference in the difference curve. On a dB level axis, two channels can both sit far below any real signal, for example one at rounding noise and the other at the -300 dB clamp. The gap between them is then huge and meaningless. I'll add shared helpers next to interpolateSeries. The first gives a curve's largest finite level. The second tests whether a value is at the clamp or more than a fixed depth (140 dB) under that maximum. The third decides from the y label whether the axis holds levels in dB and not degrees or seconds. A fixed absolute threshold would misjudge quiet curves, so the test is relative to each curve's own maximum.

A point is skipped only when both sides are at their floor. If only one side is at its floor, that is a real difference. In the overlay, floor points stay in the difference curve and are left out only when choosing the note's maximum. The partner's maximum must include the offset d. The stereo test should check that differing floors give "identical" and that real content above the floors still counts.